Holding the mouse button on a scroll bar control's arrow or on its track scrolls by one step and then stops. On Windows the step repeats after a short delay while the button stays down, and a held track keeps paging until the thumb reaches the pointer. The thumb can also shrink to a few pixels, too small to grab on a touch screen. The window frame's own scroll bars lay out their thumb with different arithmetic from the control. I want the controls to repeat as Windows does, keep a thumb that can be grabbed, and match the frame's scroll bars.

Today `Measure` computes everything itself. The arrow is the bar's thickness, capped at half the length. The thumb is the page's share of the track with a floor of `min(8, track)`. The thumb is drawn at `b.track` while `ScrollBarState::tracking` is set and at `b.pos` otherwise. `PositionAt` maps a dragged thumb back to a position. On `WM_LBUTTONDOWN` only a thumb press takes capture. Arrow and track presses fire one `Notify` with the code and an immediate `SB_ENDSCROLL`, so nothing can repeat. Separately, the frame code has its own `ThumbOf`, which uses a minimum of 8 and `track / 8` when there is no page. That code never looks at a drag in progress, so the two kinds of bar disagree.

I am moving the layout into shared functions: `LayOutBar`, `BarPartAt` and `BarPositionAt`, plus a `BarLayout` that `Geometry` derives from. Both the control and the frame's scroll bars will then get one thumb size, one hit test and one position mapping, and both get the larger minimum thumb. The "being dragged" flag has to move from the control's private state into `ScrollBar` itself. The shared layout only sees the `ScrollBar`, so this is probably how it decides between `track` and `pos`. Patching the numbers in two places would leave them free to drift apart again.

For repeating, every press now takes capture. A thumb press starts tracking as before. Any other press remembers its code in `s.held`, sends the step once, and starts a timer at `kScrollRepeatDelay`. Each tick re-arms the timer at `kScrollRepeatRate`. The tick reads the cursor position, asks `BarPartAt` what lies under it, and sends the step only if that is still the held part. This one check covers both cases. The pointer slides off an arrow and repeating pauses until it comes back. A paging track stops on its own once the thumb has moved under the pointer, because that spot then reads as the thumb. I drop `SB_ENDSCROLL` from the press. It belongs at the release, after the whole run of steps.

Release and loss of capture end a drag the same way, so `WM_LBUTTONUP` and `WM_CAPTURECHANGED` share one handler. It clears `tracking` and `held` and kills the timer before anything else. Only then does it call `ReleaseCapture`, and only for a real button-up that still owns capture. Clearing first means the `WM_CAPTURECHANGED` that `ReleaseCapture` triggers falls into the early return, so `SB_ENDSCROLL` is not sent twice. The timer also kills itself if `held` is empty or capture has gone elsewhere. The parent may destroy the bar while handling a notification, so after the press's step and after `SB_THUMBPOSITION` I check `Get(wnd)` before touching the window again.

Elsewhere, the frame's scroll-bar drawing and pressing need to be rebuilt on the shared layout, and the input code needs a way to route mouse events to the frame during such a press. That belongs with the frame's own code, not in this control.

Tests should pin these down:
- A press on an arrow sends exactly one `SB_LINEUP` or `SB_LINEDOWN` and no `SB_ENDSCROLL` until release.
- After the delay, further steps arrive at the rate.
- A held track stops paging once the thumb covers the pointer.
- A release sends one `SB_ENDSCROLL`. Losing capture to another window does the same.
- A thumb drag still ends with `SB_THUMBPOSITION` at `track`, then `SB_ENDSCROLL`.
- A tiny page gives a thumb no shorter than the minimum when the track allows it.
- Destroying the bar from the parent's `WM_VSCROLL` does not crash.